Every SQL statement goes through the synonym rewriting once per table, and each pass builds and scans several context patterns even when the table's name does not appear anywhere in the statement. This overhead adds up across all statements and tables. Statements that never mention a table should be skipped quickly, and the rewriting result should not change.

Today `Sinonimo` copies the statement and then walks a list of contexts for the table: " %1 ", "(%1 ", " %1.", "(%1." and ",%1.", plus "{" when `tambienTrasLlave` is set. It looks for each pattern and replaces matches with the prefixed object name. Every statement comes through here once per table, and most of them name only a few tables, so nearly all of that work finds nothing. I can put one case-insensitive containment test on `tabla` in front, using `plataforma::ContieneSinMayusculas`, and return `sql` unchanged when the name is absent. This is correct because every context contains the bare table name. If the name is missing, no pattern can match.

I'm choosing this over tightening the per-context searches because a single early exit covers the common case and leaves the qualifying rules as they are. The test has to be case-insensitive. If the pattern matching is case-insensitive, as it probably is, a case-sensitive check would wrongly skip statements that spell the table in a different case. I'm adding the same kind of guard to `BuscarFueraDeLiterales`, so that a statement is not tokenized into a literal map when the searched text isn't there. Tests should check that statements without the table come back identical, that mixed-case table names are still rewritten, and that longer names containing the table's name are still left alone.